The benchmark session can time moving to the next grid row, but it cannot time re-sorting the parts grid by a column. A sort is a common user action, so we want it measured. The measurement should also confirm that the sort really happened and that the part on display did not change.

BenchSession already drives the UI through QTest and times each action with QElapsedTimer, settle() and elapsedMs(). nextRow, for example, returns the elapsed milliseconds. I want a matching sortBy(column) that clicks the FlexGrid's horizontal header, which is found as MSFlexGrid1. The click should land on the centre of the section, using sectionViewportPosition plus half of sectionSize and half the header height. Clicking the header viewport, and not calling sortByColumn directly, sends the action through the same path a user would take. That matters because the point is to time real behaviour, including whatever the application does on a header click. I also need the QHeaderView include.

Timing alone does not prove the sort ran. So after settling I check that sortIndicatorSection() equals the requested column. I also check that state_.selectedPartId still equals the value recorded before the click, since the sort should keep the current part shown. If either check fails, I throw a runtime_error, the same way other failures probably surface. One edge case: a column already showing the sort indicator gets toggled, not freshly selected, but the indicator section still matches, so the check holds. A test should cover both the matching section and the unchanged selected part.